The sound-switch tests are split in two, and the first one's name claims that stopping works whatever the switches are, yet it only stops the effect while sound is on. The music test likewise stops only while music is on. I want one test for effects and music together that really stops both with their switches off. It should still pin down restart, leave-alone and resume behaviour, so the suite checks what it says it checks.

Today the first test opens Ding, plays it with SoundOn off and expects it stopped. It then turns SoundOn on, plays twice and stops, all while sound is still on, so nothing shows a stop getting through with the switch off. The music test does the same. It loops bgm with music off and checks the log is empty, then turns MusicOn on and loops twice. It stops while music is on and loops again, expecting "loop bgm", "stop bgm", "resume bgm". Both tests live in the same fixture and tell parts of one story, matching the wider effort to trim and merge tests.

I'll fold them into one test. Ding plays once and bgm loops once while both switches are off. Then SoundOn and MusicOn go on together, Ding plays twice and bgm loops twice. Then both switches go off before Ding and bgm are stopped. Finally only MusicOn goes back on and bgm loops again. A single log comparison then pins everything down. There is one "open Ding" and two "play Ding", since each play restarts from the beginning. There is exactly one "loop bgm", because the second loop leaves playing music alone and the switched-off loop logs nothing. Both stops get through with the switches off, and the last loop gives "resume bgm", not a fresh loop. I keep the SoundMode checks on Ding, stopped first and playing later, and I move the restart and resume notes into a comment above the test.